When an enclosure's SES status page comes back shorter than the model's layout expects, the missing elements are still decoded and reported as health. Such a short read should count as a failed read, so nothing that never arrived shows up as status.

Right now updateSesDevice calls receivePage into a buffer of kPageBuffer bytes. It discards the read only when valid is negative. A transfer that stops early, such as the 100-byte cut on page 2 the tests inject, is accepted. Decoding then runs over the whole model layout and reads bytes that did not come from the device. Those leftover bytes can show as "Status: Normal" for a PSU, fan or disk whose element never arrived.

The fix is to compare valid with m.layout->pageLength after the negative check. If it is short, I log the byte count against the expected length and return discard(), the same path a failed read takes. I reject the whole page instead of decoding only the elements that fit, because a partial page is not trustworthy. It also keeps the existing fallback working: when one SIM's page is cut, the enclosure is read through the other SIM. A test should cut SIM 0's status page and check that the FRUs still report their real state through SIM 1, and that no "Status: Normal" appears from the cut page.